The station can report each finished update to HTTP receivers given with --webhook, but the status endpoint says nothing about those receivers. An operator can't see from the status whether a receiver is keeping up or failing, or how much is still waiting to be posted. The status response should include a per-receiver webhook summary. When no webhooks are configured, it should be an empty list.

StatusResource::get currently builds a JSON object with the version, the product's model name (or null), the number of running runs, and a history object holding warnings, the waiting count and the oldest waiting time. Webhook delivery is being wired in elsewhere. RunRegistry and StationFixtures get a Webhooks pointer, and WebhookReporter observers post each finished update. None of that delivery state reaches the status. The metrics already expose a per-receiver waiting gauge, so status should carry the same kind of detail in readable form.

I'll include the Webhooks header and add a "webhooks" key whose value comes from m_webhooks->status(). When m_webhooks is null, which is probably the case whenever no --webhook is given, the value is an empty QJsonArray. I'd rather return an empty array than null or leave the key out, so clients can always iterate it. This assumes status() returns a QJsonArray with one entry per receiver. I still need to check that, and check that the resource gets the pointer passed in through its constructor wherever it is built. I'm also reformatting the oldest_waiting and product ternaries to fit the line width. Their values stay the same. A test should pin down two things. First, status contains an empty webhooks array when none are configured. Second, with receivers configured, there is one entry per receiver in the order given, and a failing receiver shows up as such without hiding the others.